The file-logger benchmark only shows how much slower the hub runs with the file logger attached than with a logger that throws records away. That says what writing files costs, but not whether our file logging is competitive. What is wanted is the same records per second measured against spdlog's asynchronous logger with its basic file sink: one worker thread, the same lines, the same fresh folder, and the same rule for when a batch counts as done. The closing line should report both rates and the file-logger/spdlog ratio, so the comparison can be quoted directly.

Right now the benchmark runs one helper, runRecords, twice. One run feeds an LGFileLogger with its default settings: 1 MiB files, five kept, in a fresh mkdtemp folder. The other run feeds a DiscardingLogger. Each iteration logs kBatch records through LGLog::log and then calls LGLog::flushLog(). main prints the file/discarding ratio. The discarding side only sets a floor. It cannot tell a user how the file logger compares with what they would otherwise reach for, so I want spdlog's async logger with basic_file_sink as the second benchmark.

For the numbers to mean anything, both sides have to do the same work. Both format the message on the calling thread, and both turn it into a line on their worker. On spdlog I set the pattern to "%v" so the file holds only the message and a line end, which is what the file logger writes. The basic sink writes one file and never forces it to disk. A size-triggered roll in the file logger does flush to disk, so I turn rolling off with setMaximumFileSize(0). I expect 0 to mean no limit, but that still needs a look in LGFileLogger. The header comment has to say all of this, because the comparison is only fair under these conditions.

The tricky part is where an iteration ends. On the hub, flushLog() returns once the records have reached the logger and been handed to the kernel. spdlog's async flush only posts a flush message to the queue and returns. So I wrap basic_file_sink_st in a small sink, CountingFileSink, that forwards log, set_pattern and set_formatter and bumps an atomic counter after each flush. The benchmark counts the flushes it has requested and yields until the sink's count catches up. The counter uses release on the worker side and acquire on the caller side. The wrapped sink can be the single-threaded variant because, once records flow, only the one pool thread touches it.

Both benchmarks need a temporary folder that gets removed afterwards, so I pull the mkdtemp and remove_all code into a small RAII TemporaryFolder and delete DiscardingLogger, runRecords and the LGAbstractLogger include. Order matters during teardown. On the hub side, removeLogger rolls the file on the logger's queue, so I keep the loggerQueue()->sync before the folder goes away. On the spdlog side, the pool, sink and logger are declared after the folder, so they are destroyed first and the worker is gone before remove_all runs. I create the Logs directory explicitly rather than rely on the sink to make it. If mkdtemp fails, both benchmarks skip with an error.

The spdlog code sits behind KX_HAVE_SPDLOG, like the spdlog includes. main always asks runAndPrintRateRatio for BM_SpdlogToBasicFileSink/real_time. What that function prints when the benchmark was never registered still needs checking. The labels change to "spdlog basic file sink" and "file/spdlog". The queue size of 8192 and the block overflow policy match the spdlog setup already used in the hub throughput benchmark, so the two files stay consistent.

To check that the comparison is honest, I would confirm after a run that both files hold the same number of lines, kBatch per iteration plus warm-up, in the same text. I would also confirm that the file logger produced a single file, not a set of rolled ones. The point that must hold is that neither timed loop returns before its worker has written the batch out.